The song engine's type is still called TGSmid. The name is unclear and says nothing about what the type is. The same goes for the channel manager dialog's TMgrSciezekDlg. Callers throughout the CLI commands and dialogs spell out that name, which makes the code harder to read. Everywhere, the engine should go by a clear, descriptive name, with no change in behaviour.

The Range command takes the song through songedit::Edit. It binds edit.Song to a TGSmid reference. Its rescale and range-edit lambdas are passed to edit.Change, and both take TGSmid&. TEdit declares Song and Change's std::function parameter in terms of that type. So once the engine type gets its new name, TSongEngine, every lambda signature here has to follow. Otherwise the std::function conversion won't compile. The calls themselves stay the same: RescaleController, TransposeRange, SetGateTime and MakeLegato, with the same arguments.

This is a pure rename, not an alias. I want the clear name to be the only one callers see. So the tempo command, the songedit helpers (PrintReport, TEdit, Edit), the multi-edit dialog, and the renamed channels manager dialog all change along with this file. Its setObjectName string changes too. I should still check for any object-name lookups or style sheets that match on that string. No new tests are needed beyond the existing ones building and passing. Those tests should show the rescale and transpose output is identical.